The sensor cannot be used from PRTG's Script v2 sensor today. That sensor hands its Parameters field to the program on standard input instead of on the command line, so a run started this way sees no arguments and has no profile or area to read. When the command line is empty, the program should take its parameters from standard input, split into words the way a shell splits them. The usage text should say so, and it should list PrtgScript among the output forms.

Today main builds the argument vector from argv, minus the program name. It lets answerOption handle --help and --version, and passes everything else to runSensor. The vector is const, and nothing else supplies arguments, so a Script v2 sensor that writes its Parameters field to standard input starts a run with an empty list. I want main to fall back to standard input only when the command line carries no arguments. Explicit arguments then keep working exactly as before, and --help and --version still answer first, because the fallback comes after answerOption. That means the vector can no longer be const.

The input has to be split the way a shell splits words, so that a quoted area or profile name with spaces stays one word, as it would on a command line. I keep that splitting in a base helper, shellWords. That is probably better than splitting inline in main, because it can be tested by itself on quotes, backslashes, empty input and trailing newlines. Reading the input goes through the platform, as a standardInputText call, rather than std::cin directly. That keeps the test platform in control: it returns an empty string, so existing tests that pass no arguments behave as before. The real platforms still need a look. The usage text promises that a terminal is not read, so an interactive run without arguments must not block waiting for input, and the platform implementations have to detect that case. Empty or whitespace-only input gives an empty list, and runSensor reports that as it already does.

Alongside this, the usage text names PrtgScript among the Output-Form choices. Tests should pin down that arguments given on the command line are used and standard input is ignored, that an empty command line takes the shell-split words from standard input, and that quoted words survive intact.